When something other than our own leftover sits at a status file's hidden temporary name, such as a symbolic link, a FIFO, a device or a hard-linked file, the daemon refuses to write. It reports an error and leaves the published status file stale. The same thing happens on every cycle until someone removes the name by hand.

I want each call to publish its value anyway. Whatever is found at the temporary name should lose that name and never be written through. A link's target, including a dangling link's absent target, must stay untouched. The error is wanted only when the name truly cannot be freed, as with a directory.

Today `write_content` opens the temporary name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and deliberately no `O_TRUNC`. It then calls `fstat` and asks `temporary_file_refusal` whether the file may be used. That helper answers ENXIO for anything not regular and EMLINK for a link count other than 1. A non-empty leftover is truncated with `ftruncate`. A symbolic link fails at the open with ELOOP.

So the code does avoid writing into anything foreign. But it also gives up. A planted link or FIFO turns into a "write …/.name" message every cycle, and the status file never moves again. The flags carry a lot of weight only to keep a hostile open from blocking or misbehaving before the check runs.

I want the temporary file always to be one this very open created. Adding `O_EXCL` does that: the open fails with EEXIST on any existing name, a dangling or live symbolic link included. So the result is a fresh regular file with a single link. With that in place, `O_NONBLOCK` and `O_NOCTTY` have nothing left to guard against. The `fstat` check, the refusal helper and the truncation all go. I keep `O_NOFOLLOW` as a harmless extra.

On EEXIST I `unlink` the name, which removes only the directory entry and never touches a target, and then retry the open once. An unlink that fails with ENOENT is fine, because the name already vanished. Any other unlink error is returned as is. For a directory that error is EISDIR, which tells the reader more than the original EEXIST would. If the second open fails, that error is reported and I do not loop. The next cycle tries again, which matches the module's policy of no retries beyond this one.

I considered keeping the refusal and only unlinking on ELOOP or a refusal, but that keeps two code paths and the `fstat` race. Exclusive creation plus one unlink is simpler. It does rest on the daemon being the directory's only writer, and the header comment should say so. I'll put the open-and-replace step in a small `create_temporary` that returns `std::expected<int, int>`, which needs `<expected>`.

Other places must change with it. The header loses the `temporary_file_refusal` declaration and its `<sys/types.h>` include. Its description of the "write" message should now say the error means the name is taken and cannot be freed, as by a directory. The overview paragraph should describe exclusive creation.

On the test side, the parametrized refusal test on mode and link count goes, and so does the symlink-not-followed test, since it expects ELOOP. The leftover-truncation test becomes one planted case among others. The new parametrized test plants various things at `.ac_status` after a first value has been published: a regular leftover, a symlink to a precious file, a dangling symlink to an absent path, a FIFO, and a hard link to the precious file. After the next write it should check four things. Stderr is empty. The published file holds the new value. Nothing remains at the temporary name. The precious file is unchanged and the absent path was not created. A separate case should plant a directory and expect the write error with EISDIR's description.